Several test files for the service installer each carry their own copy of a "run this body in a forked child and collect what it prints" helper, and the copies have drifted. Some use pipes, some use temp files; they differ in stdin, stderr, cwd, environment and the exit code of a body that returns. The service backup tests should run their child processes through one shared, tested way of doing this. Their behaviour must not change: FIX.EXE name, D: mapping, current directory, stdin, separate stdout and stderr, and exit 0 when the body returns.

Today the backup tests define a local ChildResult with exit_code, out and err, a drain helper, and a run_in_child that builds three pipes. It writes all of stdin_data into the input pipe before forking and checks the byte count with EXPECT_EQ. It then flushes stdio and forks. The child redirects 0, 1 and 2, closes every pipe end, sets VEMO_DRIVE_D to the drive root, changes to cwd or leaves with 120, calls host_init with argv0 "FIX.EXE", runs the body and ends with host_exit(0). The parent drains stdout to its end, then stderr, waits, and maps the status to the exit code or to 128 plus the signal.

The cleanup, location and service list tests each have a near copy of this with different choices. The cleanup tests merge stderr into stdout and exit 121 if the body returns. The location and list tests use temporary files instead of pipes, skip host_init in the child, and call host_console_flush before _exit(0). Every new test that needs a child copies one of these again. A fix to one copy, such as the order in which output is drained, does not reach the others. That order matters here: this file reads stdout to its end before it touches stderr, so a child that wrote a lot to stderr would probably stall on a full pipe.

The variations fit into one options record, so I plan a shared run_in_child(body, ChildOptions) returning ProcessResult in tests/support/child.h. The options are stdin_data, cwd, an env map, host_argv0, merge_stderr and exit_code_if_returned. I keep a thin local run_in_child in each file with the signature the tests already use. That way each test body changes only in the declared result type, from ChildResult to ProcessResult. Here the wrapper sets stdin_data, cwd, env["VEMO_DRIVE_D"] and host_argv0 = "FIX.EXE". It leaves merge_stderr off, because these tests probably read err on its own, and leaves the returned-body exit code at what I intend as the default of 0. The cleanup file sets merge_stderr and 121. I drop the separate per-file result struct rather than alias it, so nothing keeps the old name alive.

For edge cases, the shared helper has to accept stdin that is larger than, or written while, the child runs, not only the small inputs this file passes. It should read stdout and stderr so neither can block the other. Setting host_argv0 should mean host_init runs in the child, and leaving it unset should not, which the location and list tests rely on. It must flush the host console before the child ends. It also has to keep a failed chdir distinguishable from a normal exit, and keep the 128-plus-signal mapping the assertions here depend on. Paths with blanks and redirection signs are passed as cwd, so the helper must hand them to chdir unquoted, as now.

Beyond this file, the location and list tests also lose their local captured helpers. I need to check whether they still call captured and, if so, where that now comes from, probably the same support header. The test build must compile and link the new support source, and the now unused includes for fork, pipe and wait in these files can probably go, though that still needs a look.

The shared helper deserves its own tests. They should check that stdin reaches the child, that cwd and env take effect, and that out and err come back separately or merged as asked. They should check that a returning body yields exit_code_if_returned, that a host_exit code comes back unchanged, and that a signal maps to 128 plus the signal. The existing backup tests then confirm that the wrapper preserved behaviour.